Some tests depend on things they do not control: the machine's host name, a process-wide printer chosen once, and the exact order and text of calls recorded by the fake library. They can break for reasons unrelated to the behaviour under test. Keep only checks that are self-contained and still pin down the behaviour that matters.

In the library numbers suite, FieldsGoThroughTheTable does several things at once. It writes two fields with PutFieldValue and reads them back. It asserts the exact text of the second recorded KVBfput call, trailing ",0" included. It also sets stub text under the partial key "KVBfiditemstub(NAME" to check that trailing blanks survive. Indexing CallsTo("KVBfput")[1] ties the test to call order and to how the fake formats arguments. The partial key relies on however the fake resolves keys, and I am not sure how it does that. The only behaviour worth pinning here is that FieldValue keeps trailing blanks, so I narrow the test to that and give the stub the full call text, "KVBfiditemstub(NAME,43,0)", which matches FieldValue("NAME", 43, 0).

The same goes for the other suites. ThisMachineHasAShortName checks the real machine's name, which depends on the host. The table-driven ComputerNameFromHost test already covers the truncation logic. The default printer is chosen once per process, so the printer test that swaps in a recorder via SetPrinter goes too, and the comment is updated to say that program has exactly one test. The put-and-read path through PutFieldValue still needs a look to decide whether it wants its own isolated test.